A dry run of a conversion currently writes its refused rows to the same bad-record file that a real run uses, for example "orders_bad.csv". The previous real file is then replaced, pushed aside to .bak, or removed. A dry run should write nothing, so its refusals need to go to a file of their own. The real run's file should stay exactly as it was, including when the dry run refuses nothing.

Today TBadFileCreator::Setup takes the reader's bad-file path. For a query it swaps a bare "_bad.csv" for the destination's table name, and it derives the unconfirmed file from that result. It has no idea whether the run is a dry run. The writing path then treats the file the usual way: a new file keeps the previous one as .bak, and a run with no refusals probably clears the old file. So a dry run of "t" overwrites or removes "t_bad.csv". I will add a dryRun argument to Setup, defaulted to false so other callers keep working. When it is set, the path is changed after the destination-name step and before the unconfirmed name is built, so the unconfirmed file follows the dry-run name. The name mapping turns "<table>_bad.csv" into "<table>_dryrun_bad.csv" and appends ".dryrun.csv" to any other name. I am keeping the file beside the real one instead of in a separate folder, so users find it in the same place.

TConvertItem has to pass the flag, which is whether its writer writes nothing. The test should cover two dry runs against an existing "t_bad.csv". One refuses a row, and its path must be "t_dryrun_bad.csv". The other refuses nothing. Afterwards the real file must hold its old bytes, no .bak of it may exist, and no dry-run file may be left either. The test should also check both name-mapping cases.